The GL tests that open a real window each build their own kernel settings, install the video system and tear SDL down by hand. The battle test that checks composed game frames does this too, and it also ends with an unrelated check that an unchanged frame is shown again only after the window is uncovered. Because the setup is copied, the tests can drift apart. Wanted: one shared way to bring video up and down that every window test uses, and a battle frames test that checks only that game frames look fully redrawn.

Right now the ComposedFrames test sets up its own engine. It creates a Kernel and fills h_res, v_res, bpp, full_screen and use_opengl one by one, assigns a CheckedVideo to gVideo and calls Init with GameFiles::kSettings. Its Engine guard then deletes gKernel, clears the pointer, calls SDL_Quit and changes back to the saved directory. The SpriteDrawing fixture does almost the same thing with its own copy of the settings loop and its own TearDown. These copies are what drift. Each one spells out the settings a little differently, and each one is a separate place to fix if video startup changes.

So I'm putting the startup and shutdown next to the window readback helper, as a start routine that takes the video object, width and height, and a stop routine. The test can still make its own CheckedVideo and hand it in, so subclassed videos keep working. The start routine sets the settings as whole Setting values and also sets scale. It no longer sets full_screen, so I need to check that a missing full_screen setting still gives a window. The config path it passes to Init is the literal "Data\\engine.cfg". Probably that is what GameFiles::kSettings holds, but I should confirm it. After this change the test file no longer uses GameFiles or SDL directly, so both includes can go. In the Engine destructor, the stop call has to run before the chdir back home, the same order as today.

I'm also removing the tail of the frames test, the part that replays, covers the window, sends an SDL_VIDEOEXPOSE through gInput and compares ShownWindow with the picture. That checks expose handling, not whether composed frames match a full redraw, and it is the only reason this test needs SDL events. I'll update the class comment so it no longer promises the uncovered-window check. Expose handling still needs a test somewhere, so I need to look at whether one exists or add a focused one.

The existing assertions are what the test should still pin down after the refactor. No frame may differ from a full redraw (firstWrong stays -1), there must be more than 20 frames with a marker in flight, and both ways of showing, sub-buffer copies and swaps, must pass under the same shared setup.